Several sources in the host and effect code do not match the project's formatter settings. Struct member comments are padded to columns that no longer line up with the longest declaration, and some signatures and calls are wrapped against the column limit rather than being filled to it. One destructor puts its guarded call on the same line as the `if` and runs past the limit. A formatter check over these files should pass cleanly, so that future reviews show only real changes. Behaviour must stay exactly the same.

In the FrameJob struct, the trailing comments on `float_copies`, `handed`, `requested` and `views` are aligned a few columns further right than the longest of those declarations needs. The formatter would pull them in to sit one alignment gap after the widest member. `CheckoutLayer`'s parameter list breaks after `req`, but `A_long time` still fits on the first line within the limit, so the break belongs after `time`. The `PreRenderData` destructor keeps its `if` and the call to `delete_pre_render_data_func` on one line, and that line is over the limit. The call should go on its own indented line under the condition.

I am treating this purely as a formatter run, not as hand edits. The same pass touches other files as well. It expands one-line `case ...: return ...;` labels onto two lines. It rewraps long `static_assert` lines and the `FindLocked` string concatenation. It fills `Checkout` and `CopyWorld` signatures to the limit and collapses the `ParamCheckout` constructor body onto one line. That consistency points to the project's own style file, which I won't change here. Hand-tuning just this file would drift again on the next run.

Nothing semantic moves. No tokens are added or dropped, the condition in the destructor stays the same, and member order in `FrameJob` is unchanged, so layout and behaviour stay the same. There is nothing new for a test to pin down. The existing tests should pass untouched, and the useful check is that the formatter reports no further changes on these files.